Error messages quote user input through a shared excerpt helper, and what it gives back can be invalid UTF-8. Only control characters are replaced. Stray bytes pass straight through: Latin-1 text, lone continuation bytes, overlong or truncated sequences, and lone surrogate halves as the script engine keeps them. These then reach the terminal or any consumer that expects valid UTF-8. The quoted text should always be valid UTF-8. Malformed bytes should appear as readable escapes, and lone surrogates as the UTF-16 unit they stand for. Truncation should never split a character or an escape, and the text before the "..." should stay within the byte limit.

Today `Excerpt` does two things. If the text is longer than `max`, it cuts at `max` and backs up over continuation bytes, so a multi-byte character is not split. It then replaces bytes below 0x20 and 0x7F with '?' and adds "..." when it has cut. It never checks the rest for well-formedness. A lone 0xE9 from a Latin-1 file goes straight into the message. So do a stray 0x80, an overlong 0xC0 0xAF, a truncated 0xE2 0x82, a sequence above U+10FFFF, and an ED A0 80 surrogate half. The script engine hands such surrogate halves back when a string holds an unpaired UTF-16 unit. The backing-up logic also only looks at continuation bits. It cannot tell a real character from garbage, and it is only correct when the input was valid to begin with.

I plan to rebuild the excerpt one piece at a time instead of copying bytes and patching them afterwards. A small decoder will follow the strict UTF-8 ranges. The lead byte for two-byte forms runs 0xC2–0xDF, which rules out overlongs. After E0 the second byte must be at least 0xA0. After ED it must be at most 0x9F, which excludes surrogates. After F0 it must be at least 0x90, and after F4 at most 0x8F. Lead bytes above F4 are invalid. From this the decoder gives either the character's length or zero. A well-formed character is copied as it is, except that single-byte controls still become '?', as before. An ED followed by a byte in A0–BF and a continuation byte is decoded into its 16-bit unit and shown as \uXXXX, because that is what the script author wrote. Any other byte becomes \xHH and consumes exactly one byte. Decoding then picks up again at the next byte, so "\x80x" still shows the 'x'.

Truncation now works on output size, not input size. I append a piece only if the shown text plus that piece fits within `max`. Otherwise I stop and return what I have plus "...". This keeps escapes whole, since a half-written "\xE" would be worse than nothing. The bound then holds for what the reader actually sees, even though escapes are longer than the bytes they stand for. Text that fits exactly gets no "...", because the check is strictly greater-than. I considered keeping the old cut-then-sanitize shape, but then escaping could push the result past `max`, and the cut position would be meaningless for invalid input.

Callers should need no changes. The function is still `Excerpt(text, max)`, returning a string, and the `Quote` and `Place` helpers elsewhere go on using it. Callers that quote names for the host, such as unknown-art errors, probably gain from routing through it. A separate temporary-file-name helper keeps its own continuation-byte cut, and that is fine for file names. I need `<utility>` for the pair.

The tests should pin down each kind of input. Plain and accented text passes through unchanged. Controls become '?'. Latin-1, a lone continuation byte, an overlong form, a truncated sequence and a sequence beyond U+10FFFF each become \x escapes byte by byte. High and low lone surrogates become \uD800 and \uDFFF, and the text after the high one survives. A cut that falls before a multi-byte character drops the whole character, and a cut before an escape drops the whole escape. Exact-fit and one-over cases check the "..." boundary.